When the program sizes or places a window so that it reaches past the edge of the screen, the real Qt window takes on that whole size and position. Most of it then lies off the screen, where nothing can be seen or clicked. The real window should cover only the part that is actually on the screen. The controls and the painting inside it should sit exactly where they would stand in the full window. The window's left, top, width and height, as the program reads them back, should stay what the program set. Moving the window back onto the screen should bring the hidden parts into view.

Today QtWindow's left, top, width and height read straight from the surface widget's geometry, and the setters move and resize that widget directly. A window set to start at negative coordinates and to be larger than the screen therefore becomes a real widget that large, mostly off screen. I want to keep two rectangles. One is the rectangle the program asked for. The other is the real one, which is that rectangle intersected with the primary screen's virtual geometry. The getters report the asked-for rectangle while the window is clipped. Every setter changes a copy of that rectangle and passes it to a single place() routine that works out the real one.

The contents have to move by the difference between the two top-left corners. I give the surface an offset. Changing it moves each direct child by the opposite of the change. paintEvent translates the painter by the negative offset, and it also shifts the event rectangle before subtracting the image area, so the background fill stays correct. Clipping the surface itself seems better than trying to keep an oversized widget: Qt and the window manager may clamp or move such a widget themselves. A window lying wholly off the screens is left as given, since it has no visible part to keep. I only call move when the program moved the window or the corner actually changes, so the window manager can still place windows the program never positioned.

The test should use both a form with controls and a form that is painted into. It sets left to -1500 twips, top to -750, and a size 300 by 200 pixels beyond the screen. It then checks that left and width return the set values and that the widget geometry equals the screen. For the form with controls, picture1 should sit at its designed position minus (100, 50). For the painted form, the red square should now show at pixel (0, 50) but not at (0, 0). After the window moves to (0, 0) the geometry is still the screen, the square shows at (100, 100), and picture1 is back at its designed place.